When a live view is opened with a snapshot requested (param[7] = 1, for example an alarm pane with capture turned on), the snapshot is taken right after the open answer goes out. At that moment the stream has only just started and the decoder usually has no picture yet, so the capture tends to fail. The operator then gets a failure notice instead of the alarm picture. Such an open should produce its snapshot once the stream has a picture. It should report exactly one result, either the written file or one failure, and only if no picture ever arrives.

Today OnOpenView, after sending the answer and returning early on a failed open, calls Capture at once when m.param[7] is set. Capture always sends MSG_GUI_FILE_WRITTEN, with result -1 when CatchPic finds nothing. A stream that was opened a moment ago has nothing decoded yet, so the request fails almost by design. The cause is timing. The capture itself is fine.

I want the open to record what it asked for: the session key, device, channel, capture kind, picture format and a deadline on the steady clock. A new snapshot worker then retries on each pass. It starts in the constructor next to the stall watcher, stops and joins in the destructor with the others, and takes the pass and wait lengths from LiveTiming (capturePassMs, captureWaitMs). I considered retrying inside OnOpenView or hooking the decoder's first-frame event. Blocking the message thread is not acceptable. A first-frame hook would run on plug-in threads, and the header says those threads touch only the status queue. A polled list guarded by m_sessionMutex fits the existing worker pattern.

For this, Capture returns whether the picture was written and takes a reportFailure flag that suppresses the notice on a quiet retry. TakePendingCaptures treats a missing session, or one whose StreamHandle is 0, as the last try. Passing a null session to Capture then reports the failure. Each entry is removed once its snapshot is taken or once its last try has been made. So a view closed right after opening yields exactly one notice, never zero and never repeats. I still need to check that the open path adds to m_pendingCaptures under the session lock as the header promises, and that teardown does not race the worker.

The test opens an alarm pane with param[7] = 1 and checks several things: a single successful MSG_GUI_FILE_WRITTEN carrying the picture type, a file name that starts with the translated alarm name, and a file that reads back as a picture. It then opens and closes a second pane at once. It expects one more notice, either a failure or a non-empty file, and no further notices after several worker passes.